Changing the proxy in the settings dialog takes effect at once for some of the program but not for the embedded browser. The browser's engine keeps the proxy it started with, so after a change the parts of the app can disagree about which proxy they use, and the dialog gives no sign of this. A proxy change should apply from the next start, where every part picks it up together. The proxy field's hint should tell the user that. The proxy test should also reflect how the setting really reaches the browser.

Right now the settings dialog's accept path compares the new proxy with `settings_.values().proxy`. It calls `settings_.Change(values)` and, if the proxy differs, calls `UseProxySetting` so the new proxy applies immediately. The browser's engine only takes the proxy it starts with. After an in-session change, the browser keeps its old proxy while whatever follows `UseProxySetting` probably moves to the new one. The proxy test hides this. It opens 设置 from 编辑框2's menu, types the proxy and folder, and presses Enter before converting. I'd expect it to work only because the browser's requests for films.test reach the name-only proxy by some path I haven't traced.

I could try to push a new proxy into the running browser engine, but the engine doesn't support switching. A half-applied setting is worse than a deferred one. So the dialog stops applying the proxy live. It just stores it with `settings_.Change(values)` and warns with `kNotSaved` if writing fails. The `proxy_changed` bookkeeping and the `application_proxy.h` include go away. `kProxyPlaceholder` gains "浏览器在下次启动时换用", so the field says when the change lands. The startup path that reads the setting is presumably where `UseProxySetting` still gets called. I should confirm that before relying on it. `kNotSaved` still says "设置已生效". For the proxy that wording is now only partly true, so it needs a look.

The test has to set the proxy the way a user's next start would, by having it in the settings file before the window is built. I'll put the file writing in a small base struct, `ProxySettingFile`. Its constructor writes `[download]` with a test-owned folder and `[network]` with `site_.ProxyAddress()` to `SettingsFilePath()`, creating the parent directory first. Its destructor removes the file. `ProxySettingTest` then derives from `ProxySettingFile` before `test::ShownWindowTest`. Base classes are constructed in declaration order, so the file exists before the fixture builds and shows the window. `downloads_` and `site_` move into the struct because the constructor needs both. Copying is deleted, since a copy would remove the file twice. The stream and filesystem calls may need `<fstream>` and `<filesystem>` if they aren't already pulled in.

The dialog-driving helpers `SetProxy` and `Type` become unused here. So do the `QDialog`, `QLineEdit` and `settings_dialog.h` includes. The dialog's refusal of a malformed proxy is checked in settings_test.cpp, and the header comment now points there so the coverage split stays visible. The existing assertions stay as they are. The browser, the Convert action's fetch and aria2 must all reach films.test and files.test through the configured proxy, and `ResultBox()` must show `http://files.test/film.bin`.

One edge case is a leftover settings file from an earlier test. The truncating write and the removal in the destructor keep each run clean. Still, the fixture overwrites whatever file `SettingsFilePath()` names, so that path should point into a test-only location. I'll check how the test environment sets it. The environment-`http_proxy` test is unaffected.